Emoji drawn into generated pictures are unreliable at small sizes. At small point sizes the colour emoji font can render nothing at all, and where it does render, the glyph is not centred well on the requested point. I want emoji to show up at any size a picture asks for, scaled smoothly and centred on the given point. Small thumbnails and icons should no longer have blank or shifted emoji.

Right now `emoji` builds a "Noto Color Emoji" font with a pixel size of 0.85 times the requested size (at least 1). It draws the text at a position computed from `QFontMetricsF::boundingRect`. There are two problems. The colour font holds bitmaps at only one size, so at small pixel sizes the glyph may draw nothing. And the ink bounds of colour glyphs are unreliable, because a variation selector adds empty width, so the bounding-box centring drifts.

I can't make the font behave at small sizes, so I'll work around it. I render each emoji once at the font's own bitmap size, 109 pixels, onto a transparent 136-pixel square. I centre it using the horizontal advance and the ascent/descent line box rather than the ink box. Then I cache that image per string in a static hash guarded by a mutex, since pictures may be generated from several threads. `emoji` then draws the cached sprite into a square centred on `c`, with SmoothPixmapTransform. The square's side is scaled so that 109 sprite pixels map to `size`. The old 0.85 factor goes away; the ratio is now that of the padded square to the bitmap size.

The cache grows with each distinct string, which should be fine for a small fixed set of emoji. A test should check that a small size, well under the bitmap size, leaves non-transparent pixels near `c`. It should also check that the drawn ink is roughly centred on `c`, including an emoji that carries a variation selector. Separately, tiny stars in the American flag blur into grey at small radii, so that drawing probably wants a dot fallback too.